The two randomized session tests each seed the fixture's action generator and then set up the dice draws from a separate generator that lives only inside the test body. The draw hook is installed on the fixture, so if anything asks for a draw after the test body returns, such as closing or tearing down the form, it reads a generator that no longer exists. The dice should live as long as the fixture. The same seed must still give exactly the same actions and dice, so failing runs stay reproducible.

Today both ThousandsOfActionsKeepTheFormConsistent and HostileRulesNeverBreakTheForm do the same three steps. They seed m_random, build a local std::mt19937 named dice from the same seed, and pass SetRandomDraws a lambda that captures dice by reference and returns dice() % 32768. The lambda outlives its capture. Whatever SetRandomDraws stores probably stays with the fixture or the code under test after the test body ends, while dice is destroyed at the closing brace. Any draw made during teardown would read freed stack memory. The code is also duplicated word for word in both tests, which invites them to drift apart.

I will add a member std::mt19937 m_dice next to m_random and a small helper, Seed(seed), on RandomSession. It seeds both generators and installs a lambda that captures this. The generator then lives exactly as long as the fixture that owns the hook. I could keep a local and capture it by value, but then the test could not reach the state, and the copy would be hidden inside the hook. A member keeps it in one clear place, beside m_random. Both tests then call Seed(seed) instead of repeating the three steps. The authors generator in the rules test stays local, because nothing outlives it.

The draw sequence must not change. It is the same engine, seeded with the same value, with the same % 32768 and the same cast to int, so TARVO_SESSION_SEED still reproduces the same run. A check should confirm that draws made after the test body are still defined, ideally by running under a sanitizer, and that a fixed seed gives the same sequence as before.